The document base class in Velmora's lower UI libraries has no idea which views show it. Because of that, nothing can tell every view of a document that something changed, and a view has no dependable way to reach its document. The new 2-D slice view needs this. The document should own the list of its views. A view should be able to leave that list. One call should pass an update hint to every view except the one that sent it. Documents created from a document template should also go away once their last view closes.

Right now the base document holds the project, the metadata overlay layout and the main flag, and nothing else. There is no link from a document to its views. The slice views read the overlay layout and the view settings through their document, and they will need update hints passed to them. Without a list of views, there is nothing to walk over. I want to keep the views in a plain vector of raw pointers. The view already holds a pointer back to its document, and AddView and RemoveView keep the two sides in step. AddView ignores null and ignores a view that is already listed. If the view belongs to another document, it leaves that document first. RemoveView sets the view's document to null. The destructor also clears the document pointer of every view still listed, so no view keeps pointing at a dead document.

UpdateAllViews calls OnUpdate on every view except the sender, in the order they were listed. A handler might remove a view while this runs, so I walk over a copy of the list. Before calling each view, I check that it is still in the live vector, and skip it if not. This matches the wxWidgets document/view model that the view classes already resemble.

Auto-delete stays off by default, because the program's main document is not owned by its views. After each add or remove I call a virtual OnChangedViewList hook. When auto-delete is on and no views are left, it deletes the document, so no code may touch members after calling it. Both add and remove have to return right after the hook. The view side also needs its own OnUpdate, and its SetDocument has to go through these calls. Tests should cover:
- the order of the list, and that adding a view twice keeps one entry
- a view moving from one document to another
- the sender being skipped
- a view removed in the middle of an update being skipped
- an auto-deleting document deleting itself, which an ASAN build would catch if it went wrong